Saving a supplier's contacts works, but the way each contact row is filled is written out by hand in the supplier code, while the client code fills its contact rows the same way with its own copy. Each copy repeats the text width limits, the rule that a province or country code of zero goes in as NULL, and a separate list of destination columns that must be kept in step with the insert text by hand. Supplier contacts should be written the same way as client contacts, from one description of what a contact binds. Updating a supplier should handle its contacts the way other records now handle their child rows.

Right now `TProveedor::InsertContactos` builds a local table of eleven text fields for every contact. Each entry holds a parameter name, the value, a maximum width and a column name: 80 for the name, 20 for the NIF and the phones and fax, 100 for the address and email, 50 for town, province and country, and 10 for the postcode. It checks every width with `columnwidth::Check` and then binds `proveedor_`, `numerocont_` from `++numero`, and the texts. It binds `Provincia_` and `Pais_` as NULL when the code is zero and as an integer when it is not. Next to that, `kRegistroContacto` is built from `kColumnasContacto`, a hand-written list of fifteen column names that repeats what `kInsertContacto` already says. The client file has the same list and the same binding logic for `CONTACTOCLI`.

The trouble is the duplication. There are two places that describe one contact row, and a third, the column-name array, has to match the insert text. If a width changes or a column is added, several edits have to agree, and nothing catches it when they don't. The client side is moving to a registry built from the insert text itself, a contact parameter description from `TContacto::Parametros()` and the key parameters the owner binds (`cliente_`). The supplier should use the same shape, with `{"proveedor_"}` as its owner key.

So I'm deleting `kColumnasContacto` and building `kRegistroContacto` from `kInsertContacto`, `TContacto::Parametros()` and `proveedor_`. In the loop I'll keep the work that is specific to suppliers, which is resolving `provincia` and `pais` through `NombreOTexto`, setting the SQL and binding `proveedor_`. I'll pass the contact, the incremented number and the two resolved names to `contacto.AsignarParametros`. I'd rather put the binding on the contact than build a shared helper between the two owner classes, because the contact already knows its own fields and both owners need the same thing. I still need to confirm that `AsignarParametros` runs the same width checks with the same limits and column names, and the same zero-to-NULL rule for `Provincia_` and `Pais_`, because the local checks go away with this. The province and country texts are passed in already resolved, so the name lookup stays where it is.

For `Update`, I'm replacing the plain `DeleteContactos` plus `InsertContactos` with `satelite::Sincronizar` over `contactos_` using a `ReemplazarTodas` strategy. Its callbacks are those same two methods. Rapel tramos and commission table lines are getting the same treatment, so updates of child rows follow one pattern. I need to check what `Sincronizar` does when `contactos_` hasn't changed. It probably skips the rewrite, which is fine, but I must make sure that a modified list always goes through delete-then-insert. The bank account and BIC updates after it stay as they are.

There are a few edge cases. `numero` still goes up once per contact and before the bind, so numbering doesn't change. Binding `proveedor_` after the shared call means the shared call must not touch that parameter. A contact with no province or country code must still store NULL and not zero. An over-wide value must still be rejected before the statement runs, and the error should still name the same column.

Tests should pin down these cases:
- Saving a supplier with several contacts gives consecutive `NUMEROCONT_` values under the right `PROVEEDOR_`.
- Zero province or country codes are stored as NULL.
- A 101-character email is refused and the error points at `CONTACTO_EMAIL`.
- Updating a supplier whose contact list changed replaces the old rows.
- The registry for `CONTACTOPROV` resolves every parameter in `kInsertContacto`.